When many logins arrive at once, each one waits for the slow password hash, so a burst of logins (even with wrong passwords) can tie up the service's connection threads. A login that cannot start hashing soon should get a prompt 503 "busy" reply, just as registration and password change should. Those two currently report a generic server error. Operators also need to be able to set how many slow hashes may run at once.

Right now checkLogin gets a plain bool from hasher.verify. When the user is unknown, it calls verifyAgainstNothing so that path pays the same hashing work and then answers kNoSuchUser. Neither call can report that no hash slot was free, so a login probably just waits for one. addUser and changePassword already cope with a failed hash(): they get an empty optional and answer with reply::kServerError and status 503. But "server error" is the wrong message for what is really a temporary lack of capacity. My plan is to have both verify calls return a three-way verdict of Match, Mismatch or Busy. Then checkLogin can pick the call from whether a hash is stored, make one decision, answer Busy with kBusy and 503, and map Match to kLoginOk and everything else to kNoSuchUser. The unknown-user path has to be able to return Busy as well, so it keeps behaving like the known-user path. The two hashing paths should also say kBusy.

This needs a kBusy reply text and the new verdict type in the hasher. It also needs a slot count in ServiceOptions, where 0 keeps the current one-per-processor default, and the Service constructor has to pass it through. A test should use one slot and a costly hash, then fire ten wrong-password logins. It should check that each login gets either 503 or "当前用户不存在", that at least one is rejected, that at least half are refused, and that chkExist still answers meanwhile.